The test sources and some of the app code don't follow one consistent formatting style. Data-table rows are wrapped in different ways, braced initializer lists are spaced differently from the rest of the code, and helpers in anonymous namespaces are indented differently from code elsewhere. So whenever someone runs the project's formatter, unrelated whitespace changes spill into their work. I'd like these files brought in line with the formatter's output so that later changes contain only real edits. Behaviour must stay exactly the same: every test row needs the same name and values as before.

In `droiteLines_data` and `arrowGeometry_data`, each `QTest::newRow` call streams its column values with `<<`. Two of the `droiteLines_data` rows are wrapped by hand, with the continuation aligned under the first `<<`. The `arrowGeometry_data` rows build their segment argument as `QList<int>{...}` with no space before the brace. Neither form is what the formatter now produces. It breaks a long `newRow` right after the row name, puts the value chain on indented continuation lines, and writes braced lists as `QList<int> {...}`.

The likely cause is that these files were written by hand, or under older settings, before the current formatting rules were applied across the tree. The same drift shows up in the figure tests, where string values are broken onto their own lines and braced lists get the same space. It also shows up in the icon helpers, where code inside anonymous namespaces is indented and one-line function bodies such as `enlarge` and `reduce` are expanded onto several lines. I plan to run the formatter over these files rather than edit them by hand, so the result matches exactly what a later format check will produce. The other option would be to loosen the rules until the existing code passes. That would leave the style inconsistent and keep the noise coming back, so I'm not doing it.

The main risk is changing a value while moving it. The vertical-line rows compute their intercept inline, as `2.0 - 5.0 * 1000000.0` and `1.0 - 1000000.0`. Re-wrapping must keep those expressions whole. Because subtraction binds tighter than `<<`, each one still streams as a single double, exactly as before. The diagonal arrow row's barb coordinates are also arithmetic expressions and must survive untouched. Every row-name string has to stay character-for-character the same, since test output and any filtering by row name depend on it.

Nothing outside these sources should need to change, because only whitespace and line breaks move. Probably the whole tree gets reformatted together so that no file is left in the old style. The remaining test sources and app code still need a look to confirm they already match.

For verification, the data-driven tests `droiteLines`, `arrowGeometry`, `labels` and `handles` should run with the same rows and the same results as before. A format check over the tree should then report no differences, which guards against the drift coming back.